Several lines in the test helper code run past the project's line-length limit. Examples are the one-line body of writeFile and the Traced destructor. Other test and fuzz sources have the same problem. This makes diffs and side-by-side review awkward and leaves the formatting inconsistent. The test sources should be brought within the formatter's column limit without any change in behaviour.

Today writeFile opens an ofstream with binary and trunc flags and writes the bytes, all in one long statement. The ~Traced destructor body is also packed onto a single line. It pushes the element's name, followed by "@" and the holder's child count when a holder is set. Both lines overflow the column limit, probably because they were written before the formatter config was enforced. I only want to rewrap them. The stream temporary still gets .write chained onto it, and the destructor builds the same string. I'm not extracting helpers or renaming anything, because that would change more than the layout.

Other tests and the fuzz harness have the same overflows, so they need the same rewrapping. That covers long string literals, for-loop bodies, single-statement if bodies and fuzz::fail argument lists. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should show no differences.